Every checkout scans a group's connections from the first position, so the work keeps landing on the same few connections and data sources. Checkouts should spread across all of a group's data sources so that load is balanced among them, while still reaching every registered connection.

In lockFreeSlot, each pass walks positions from 0 and extends the walk by one for every hole it meets, up to live plus holes and capped at maxConnections. Because every walk starts at 0, the lowest free position always wins, and the group's later data sources get little traffic. I plan to give each checkout a start position that rotates. It comes from a per-group atomic counter, nextStart in DbGroupInfo, advanced with fetch_add and taken modulo live, with 0 when live is 0. The scan then covers all maxConnections positions with wraparound and skips null slots.

Counting holes no longer works once the walk starts mid-table, so I scan the whole table. That costs a little more per checkout but cannot miss anything. The start is modulo live, so positions past live are only ever reached as the walk moves on, not chosen as starts. That is acceptable, and so is the unsigned counter wrapping. The two-pass structure stays: healthy connections first, the second pass only when none exist. A test should check that repeated checkouts land on different positions, that connections after a removal hole are still found, and that a connection in back-off is still passed over when a healthy one is free.